In the MIDI setup panel, the port box draws the selected port name as one raw line of text. A long device name can run past the box or be cut off mid-glyph. The name should appear whole or be cut off cleanly, the same way captions are handled across the other panels.

Right now paintPortBox sets white Arial 14 and calls drawSingleLineText at x 64 with the baseline at y + 16. It draws names[selected], or an empty string when selected is outside the range of names. That call knows nothing about the component's bounds or about the lamp drawn at x 330. So a long port name is probably drawn past where it fits, or clipped wherever the graphics context happens to cut it.

The other panels are moving their captions to the shared WholeText helper. I'd rather use WholeText::drawLine here than measure the string and trim it locally in this one method. drawLine takes float coordinates plus the owning component, so the position becomes 64.0f and (float) (y + 16), and *this is passed in. The empty-string case for a bad index must still draw nothing. A check should confirm that short names render at the same spot as before, and that a very long name stays within the component without corrupting the lamp area. The exact fitting rule the helper applies still needs a look.